Log lines that name a file, path or other caller-supplied string today print the raw text straight into the log. When a name holds control characters, newlines or other odd bytes, the log line can break or become misleading. Every such log message should print these values in a form that keeps the log readable and keeps each line intact.

Right now reportRefusedPath, KaFile::Open_2 and KaFile::DeleteFile pass realPath.c_str() or real.c_str() straight into logMessage's %s. The same habit runs through the sound, XML, GUI, inventory, warp and text-debug code: paths, save names, language codes and text nodes all go into the log verbatim. The cause is that nothing sits between the untrusted string and the format output. A stray newline in a file name can make one entry look like two. Escape sequences or other control bytes can garble the file or the terminal.

Sanitising inside logMessage itself won't work, because it only sees the finished format and can't tell our own newlines from the ones inside a value. So I wrap the path, name, code or text value in each call in logValue(...) and keep .c_str() on its result, leaving the other arguments, such as why, error and caller, as they are. Each format string stays as it is. This has to happen at every call site, including the KaPath values here, so logValue probably needs overloads for both KaPath and KaString. Any logMessage call I miss keeps the old behaviour, so I still need to grep the rest of the project. A test should log a name containing a newline and a control byte and check that the output stays on one line with those bytes escaped, while ordinary names print unchanged.